An EPR run whose field, frequency or temperature count is below zero should act like an empty sweep or list: no allocation, no work, no error, and just the closing signal. Today such counts are probably used as sizes directly and do not behave this way. The level-diagram directions should still be sent when the Zeeman diagram is on. Zeeman runs need the same behaviour for a negative point count.

The EPR run sizes its sweeps and lists from data::epr_numb, epr_numf and epr_numt. It probably treats only zero as empty and otherwise uses the count as a size, so a negative value from the input may become a huge unsigned size or a bad loop bound. Each count below zero should be clamped or checked as "nothing to do" where it is read, before any buffer is sized. I prefer that to rejecting the input with an error, because a zero count already means an empty sweep and a negative count should mean the same. The Zeeman path reads zee_numb the same way, so it needs the same guard.

The test loops over a negative count in each position in turn, plus a zero-field baseline, and resets spins, settings and the recording for every case. It turns epr_do_zeeman on and checks four things. return_all stays 0. The only signal is "eprC". Exactly three "epr_dir" values still go out. No "epr_cal" values appear whenever numb is zero or below. The Zeeman test adds a similar check with zee_numb set to -5.